Object ids come from one table shared by every open drawing, but the database tests only cover small cases, such as ids never being reused. Nothing checks what happens when two drawings add thousands of objects in turn, so that their ids interleave across the table. I want a test that pins this down. While a drawing lives, each of its ids must open its own object. Once the drawing is destroyed, its ids must resolve to nothing, whatever the other drawing does. Values never issued as ids must not open anything. Deleting objects must not break the ids of their neighbours.

Today the database tests check that ids are not reused across databases, but only with a few objects each. An id is turned back into an object through a process-wide lookup: isValid, database() and acdbOpenAcDbObject all depend on it. Other code is starting to rely on that id's integer value. The block-tag history check is moving from a std::map keyed on AcDbObjectId to sorting on asOldId. The id table may also spread ids over separate stretches. If so, the mistakes I care about show up only at scale and when two databases interleave: one database's teardown clearing the wrong stretch, or a stale slot handing back an object from the wrong drawing. Whether the table really works in stretches still needs a look in the table code itself.

So I will add a test that builds two databases and adds 6000 records to each, alternating between them through the fixture's addRecord, so that their ids mix. While both live, I sample every 997th id of the scoped database and check that it is valid and reports that database. After that scope ends, every one of its ids must be invalid and report a null database. Every id of the kept database must still open for read with eOk, with the matching objectId and database. Checking every id rather than a sample costs little and catches a single wrong slot.

Next come values that were never ids. These are a small handle-like value (0x2A), an id 1000000 past the last one issued to the kept database, -1, and a large negative value. Loaded through setFromOldId, each must be invalid and must open with eUnknownHandle. That pins bounds checking at both ends and keeps handles from being mistaken for ids.

Last is removal one object at a time. I open the first 300 kept objects for write and delete each one; its id must turn invalid right away. Index 300 must stay valid, and adding a new record afterwards must still give a valid id. That covers clearing a single slot without disturbing its neighbours, and the table staying usable after holes appear. I use ASSERT inside the long loops, tagged with the index, so that a failure stops early and names the slot instead of flooding the output.